Several lines in the validation forms' constructors run past the project's column limit. They break the layout that the rest of the code base now follows. Rewrapping them keeps this file consistent with the reformatting elsewhere, and keeps line-length checks and diffs clean.

The constructors of frmValidacionSS and frmValidacionISSE each pass two QStringLiteral arguments to frmValidacion. frmValidacionSS already puts its initializer on a continuation line, but that line is still too long with both string literals on it. frmValidacionISSE keeps its whole initializer on the signature line, which also overflows. Nothing in the behaviour is wrong. The form names and captions, including the trailing space in "Validación I.N.S.S. ", have to stay byte-for-byte the same.

The other files are being rewrapped in the same style. Long calls break after the opening parenthesis, and the continuation gets a single extra indent rather than alignment under the paren. I follow that here instead of splitting the string literals. Splitting them would make the captions harder to search for. Only whitespace changes, so no new test is needed. The existing build and tests just need to keep passing.